On the installer's progress page, a screen reader gives the two progress bars no useful names. Each bar should be announced by what it measures: the overall one by the page's title ("Installing"), the step one by the current status text. That way blind users know what each bar tracks.

Today TInstallerPageInstall::Prepare only starts the installer when it is idle. When inStatusText arrives, Notify updates statusLabel_ and processes pending messages, and nothing else. The bars' captions are never set, so an accessibility client reading the progress bar finds no name. My plan is to set totalBar_'s caption from the page Title in Prepare. The action bar gets statusLabel_'s caption, both in Prepare and again on every inStatusText, because the step name changes during the run. Taking it from the label after the label is updated keeps the two identical, and I don't have to format NotifyText a second time.

The unattended wizard test is where this is checked. After the run ends, the total bar's Caption should equal "Installing" and the action bar's caption should match the status label's. That proves the names follow the final status. The test needs the ProgressBar header to read Caption() through TotalBar() and ActionBar(). Those accessors still need a look, to confirm the page exposes them.